With HSB on, the structure-aware passes leave the contents of script, style, pre, textarea, xmp, listing and plaintext byte for byte as they are. That means CR LF and lone CR line ends survive there even when ZU, the option that normalises line ends, is on. Such pages keep Windows or old Mac line ends in exactly the places where they are most often found.

A browser's input stream turns each of these into LF anyway, so HSB with ZU should do the same inside those elements. Server code and attribute values must stay untouched, and without ZU nothing should change.

Today strukturLeerraum treats the raw-text elements and pre/textarea as opaque. It copies their bytes verbatim, and its only concern there is whitespace outside them. Special-character replacement rides along through a Zeichenersetzung, a std::function that the caller builds around SonderzeichenErsetzen with a chosen encoding. strukturSonderzeichen takes that same callback. The comment pass can hand on its tokens as a plain vector so the sweep skips re-tokenising.

Line ends inside kept elements are a different kind of edit from the whitespace collapsing. Doing it in the same sweep that already knows where each kept element begins and ends is the natural place. I'll add it as a whitespace pass bit. The test's kUmbrueche suggests it is the ZU bit, which fits the existing "passes as bits in the run's order" model. Then several passes at once still match running them one after another. Server code inside script, such as "<% %>", has to be skipped, as do attribute values. The test includes those cases, plus a trailing "\r\r\n" that must become two LFs and an unterminated plaintext. The sweep must not mistake the whitespace runs inside tags for text. That is probably why I want the tokenizer's record of those runs carried along: html::zerlege can report them, and html::Zerlegung bundles tokens and runs, so the comment pass hands both on and the sweep doesn't tokenise again.

While I'm changing the signature, I'll replace the std::function callback with an optional Kodierung. Every caller just wrapped SonderzeichenErsetzen anyway. Passing the encoding lets strukturLeerraum and strukturSonderzeichen call the replacement directly. It also lets strukturSonderzeichen default to Cp1252, and it drops a layer of type erasure on a hot path. The callers in the text-pass driver and the benchmark need updating accordingly. The header needs optional and kodierung.h, and the file comment needs to say that line ends with ZU are the exception to "stay as they are".

The existing "pre kept" expectation changes, because with all passes the pre's CR LFs now become LF. The new test runs HSB with ZU and SZ over script, style, pre with an entity, textarea, xmp, listing and plaintext. It checks that the rendered view is unchanged, and that without the line-end bit the input comes back exactly. It also confirms the view comparison would notice a lost line break. The pass-folding test should compare the comment pass's Zerlegung against a fresh zerlege that collects its runs too.